When the program is started in windowed mode with no display it can reach (DISPLAY unset, or the X server refusing for a moment), it keeps running forever in a window that appears nowhere and cannot be closed. It should stop by itself with a nonzero exit status and report why it cannot open a window. The message should point the user to DISPLAY or WAYLAND_DISPLAY, or to --headless.

The SDL backend sets the software render hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats only a nonzero return as failure and otherwise goes on to SDL_CreateWindow. When SDL has no real display, it can quietly pick a driver that draws nowhere, such as "offscreen" or "dummy". Init then succeeds, the window is "created", and the program runs unseen for ever. The fix is to check SDL_GetCurrentVideoDriver() straight after init succeeds. A null result or one of those two names is treated as failure. I fill *error (if it isn't null) with a message naming the driver, or "none" for null, and the hint about DISPLAY, WAYLAND_DISPLAY and --headless, then return false. Checking the driver name is more reliable than waiting for window creation to fail, because on those drivers window creation succeeds. A small helper that compares with strcmp keeps the list in one place. The code needs <cstring>, and <string> for building the message.

The test should force SDL_VIDEODRIVER=dummy and =offscreen. It should also cover SDL's own choice with an empty environment, but only when /dev/dri is absent, since a real console there might actually draw. In each case it checks that the run ends by itself within a bound, exits nonzero, and writes stderr containing "abacine: cannot open a window: no display to show it on". It also checks that no socket or lock is left behind. The caller probably adds that prefix and releases the lock; that still needs a look.